Several program-wide objects, including the current units and the prompts, each carry their own hand-written test guard class that installs a replacement and puts the previous one back. Others, such as the page setup, have no guard at all. Every replaceable program-wide object should offer the same scoped install-and-restore for tests, without each header repeating the same boilerplate.

Today TUnitsGuard is a small hand-written class. Its constructor calls SetCurrentUnits with the given units and keeps the returned previous pointer, and its destructor installs that pointer again. It is non-copyable. TPromptsGuard follows the identical pattern around SetPrompts. Since every such guard only differs in the object type and the setter, I replace it with an alias to a shared template, TInstallGuard, parameterised on the type and a pointer to the setter. The header then needs to include core/platform/ProgramWide.h.

The key requirement is that the setter returns the previous object. SetCurrentUnits already does, but SetGeneral and SetProjectList return void and have to change. The page setup, scatter function, filer and locale need new install functions. The locale is a special case: SetCurrentLocale copies its argument rather than installing it, so it needs a separate InstallLocale. A test should pin down that the guard restores the built-in units on scope exit, including when it is nested inside another guard.